With "Clear Clipboard after Copy" on, a clipboard manager that puts the cleared text back makes the watcher take that text again, clear it again, and add an article each time round. A restored copy shortly after clearing should be ignored. Genuinely new copies, and the same text copied much later, should still become articles.

Today WMDrawClipboard reads the clipboard into ClipboardMemo and, if the text passes the threshold, CopyClipboardMemo adds it as an article. With CB_ClearOnCopy set, that then calls FHost.ClearClipboard(). A clipboard manager that restores the cleared text raises another change, and the watcher sees identical text as a fresh copy. So it adds a duplicate article, clears again, and the manager restores again, in a loop. Comparing against the last article wouldn't do, because a user may really copy the same text twice. What marks a restore is the same text returning soon after we cleared it. So I'll record what was cleared and when, then skip a match that comes back within a fixed window, kRestoredWithinMs.

The time has to come through the host, so I'm adding a monotonic NowMs() to TClipboardHost. The capture class gets a QElapsedTimer, and the fake host gets a settable clock. A null FCleared means nothing has been cleared yet. On a skip, ClipboardMemo is emptied and the watcher returns. The test should restore the same text a few times within the window and expect no new article. Different text should be taken at once. The same text once a full window has passed since the clearing should be taken again.